The source formatting is inconsistent. Some declarations, like MIDIDestinationCreate in this header, run past the column limit the rest of the code follows, and short bodies are squeezed onto one line. Reformat everything to one consistent style so reviews stay readable, with no change in behaviour.

In this header, the MIDIDestinationCreate declaration puts the client, name, read and refCon parameters on its first line. That line is longer than the limit the rest of the project appears to be moving toward. The change across the project looks like a single formatting pass with a narrower column limit: long parameter lists wrap earlier, one-line function bodies open onto separate brace lines, and single-statement loop bodies go on their own line. For this file, all that is needed is to move refCon to the continuation line and keep it aligned under the opening parenthesis. The signature, types and the MOTU_API export stay exactly the same.

I'd rather apply a formatter configuration across the codebase than hand-edit each file, so the style stays enforced. The other declarations here, such as MIDIClientCreate, probably already fit and stay as they are. No behaviour changes, so the only check is that everything still builds and the existing tests pass.